When a search has more results than fit on one page, the window shows only the page that came back. There is no way to move to the result's other pages, as there is for category listings. The window should learn the pager of each search page it shows and let the user step through the result. Opening a film's link should also go through the window's own handling rather than a bare call.

Today the bridge marshals each job call onto the window thread and works on the grid directly. clearRows empties NextGrid1, addRows pushes the converted films into it, and openInBrowser calls window_.browserOpener_ with the address. The window has no record of which rows it shows or of how a search result is paged, because the surface has no call for that. I am adding searchPagesShown to WindowSurface with an empty default, to GuardedSurface, and to the bridge. The interface comment says a job reads the pager of the search page it shows and reports it before its listingShown. The bridge has to capture the SearchPages by value. The caller's reference will not live until the lambda runs on the window thread, and because everything goes through onWindowThread, the pages still reach the window ahead of listingShown.

Rows now go through window_.shownRows_ with cleared and arrived instead of straight into NextGrid1. The window can then probably keep its own view of the shown listing alongside the grid, which a resizable window and search paging may need. The grid is still passed in, so it stays the thing that shows the rows. openInBrowser calls window_.openAddress. browserOpener_ now returns whether opening worked, so the window can decide what to do when it fails. Tests should pin three things: pages arrive before the listing is marked shown, clear-then-add order is kept, and opening a link goes through the window.